d_getDD accepts and caches a descriptor of any size. Letter t then sends that many bytes of the caller's record, even when no record or field in the dictionary could be that long. Oversized descriptors should be refused and left uncached, so a record is never read past its real length.

Today d_getDD fetches the descriptor of a record type (kind 2) or field (kind 3) once per db handle and keeps it cached until the database or session closes. Letter t later reads the caller's record using the data size that descriptor gives. The reply is checked by readDescriptor through descriptorIsValid, but nothing bounds the total size. The dictionary's tables store record and field lengths in 16 bits, so any size above 65535 can't belong to a real record. Accepting one means reading past whatever buffer the caller passed.

I'll define DD_MAX_SIZE as 65535 in the header so the limit is documented where d_getDD is declared. In readDescriptor I'll compare descriptorSize against it after the validity check and return S_RPCPARMMISMATCH. That error already covers malformed replies, and I expect it to surface as -5006, though that mapping still needs a check. Doing the check at read time keeps a refused descriptor out of the cache, so it can't be reused later. I'll also update the comment on d_getDD to state the limit and the refusal. Tests should cover a descriptor of exactly 65535 bytes, which is accepted and cached, and one of 65536, which is refused with -5006 and not cached, so a second call has to fetch again.